The brick-mode finishing test hand-fills two grid cells with part 3023 but sets only the part, not which placement of it the cell holds. Test builds run with assertions on, and a cell's occupant must name an actual placement of its part. The test should build cells that name a real placement.

The test `CoveredPlaceholdersStillCountAsShapesAndBrickModeTakesOneAway` writes `d.run.md.find("3023")` into `.p` of cells (0,0,0) and (1,0,0) in grid 5. It leaves `.i` at whatever `pointT` defaults to. Assertions now check that a cell's occupant is a placement of its part: the death test expects "placed.size" when `i` does not index into the placements. So `finishRun` probably aborts when it resolves these cells, unless `i` is a valid index. That also needs the default `i` to be out of range, which I should confirm on `pointT`. Setting `cell.i = 0` points both cells at the first 3023 placement.

For that to hold, `typicalModel()` must give 3023 at least one placement, and I still need to check that. I take a reference to each cell so that `p` and `i` are set together, and the expectations stay as they are. I am not loosening the assertion, because a cell naming no real placement is exactly the fault it exists to catch. After the change, the test should still show that brick mode drops part 3024.